Two things about the delete sheet need fixing. When marked copies are moved into a destination folder and an unrelated file with a copy's name is already there, that file is put in the Trash to make room, but the report at the end of the run does not say so. Users should be told which file went to the Trash, by its full path. Also, a percentage with many digits, such as two in three, can overflow the progress ring. The full value should stay visible and fit inside the ring's opening.

The sheet already handles moving marked items into a folder through MovingType::Folder, and the removal appears to clear a clashing name out of the way by sending the existing file to the Trash. That step is silent, though. A user who chose a destination folder might lose track of a file they never marked, so the alert shown after the run has to name the path that was moved aside and say it went to the Trash. I'd rather add this to the existing end-of-run report than show a separate prompt, because the run is already over by then and one alert is easier to follow. The test I'm adding puts a file "f0.txt" in the destination and runs two pairs. It checks that both marked paths are gone, that exactly one alert appears, that the alert mentions the full destination path and "Trash", and that the trash fake records that path.

The second issue is the percent label, lblProgressPercent, which sits over the CircularProgressView. When the share is a repeating fraction, the text becomes "66.66666666666667%". The expectation keeps that exact string rather than a rounded one, so the text stays whole and the layout has to make room for it. That probably means shrinking the font or limiting the label's width to the ring's inner circle. Rounding would be easier, but it would change what the sheet reports, and this test pins the unrounded text.

To test the fit, I set up a run with three pairs and make trashing "/b/f2.txt" fail. That leaves the sheet at its end state and causes an alert to be raised, and the alert runner hook lets me inspect the sheet at that moment. I measure the label's text with its own font metrics and require it to fit within the label's contentsRect. I also require both corners of the text box, measured from the ring's centre mapped into sheet coordinates, to lie within the opening. The opening is the arc radius, drawn at 88% of half the ring's width, minus half of progressLineWidth(). That means CircularProgressView must expose its line width, and the ring needs the object name "progressView" so findChild can locate it. saveRender keeps an image of the sheet for a visual check.

Edge cases worth watching are a ring resized smaller than the text needs and fonts that differ between platforms. Checking against metrics instead of fixed pixel sizes keeps the test honest across both.